The benchmark's timing line compares the best build_sprites time against the best bare decoding time, and those two minimums can come from different rounds. One unusually fast or slow round, from page cache or huge-page effects, can then swing the ratio judged against the 1.25 limit. The quoted ratio should pair the two timings measured in the same round and stay stable across runs. The best-of times should still be reported.

Today run() keeps best_bare and best_load as separate running minimums over all rounds and prints best_load / best_bare as the figure checked against the 1.25 limit. Because each minimum is taken on its own, the numerator and denominator can come from different rounds. A round where the page cache or huge pages happen to favour one measurement then decides the whole ratio. That is why the figure is noisy. I want a ratio that compares the two timings under the same conditions.

So in each round I record load / bare in a vector and keep updating the minimums as before. After the loop I sort the vector and quote the middle element as the median. I prefer the median to the mean because the mean still lets one outlier round pull the result. The best-versus-best times and their ratio stay on the same line as extra information, and the comment and the message make clear that the median is what the limit applies to. The ratios.size() / 2 index assumes at least one round. With an even round count it takes the upper middle element, which is acceptable. Any script that parses this output line probably needs a look, since the wording changes.